A long cleanup run saves its progress after batches land, so that a crash loses little, but every save re-encodes the whole queue and the whole receipt list. With thousands of entries, saves that should be small copies become repeated full encodings, competing with the moves for time and disk. At the run's end the GUI thread also compares whole lists before adopting the prepared ones. Saves during a run should cost in proportion to what is new, the pause between them should be tunable and bounded, and the GUI should not stall on big lists.

Today the run ledger keeps the controller's last-saved state by value under its mutex. Each save calls `current()`, which copies every moved receipt, rebuilds the queue with `queueWithout`, appends the earlier receipts and backups, and hands the result to `StateFiles::save`, which encodes it all again. Saves are spaced by a fixed `kSavePause` of 3 times the last save's length. `nextSave` is only set after a successful save, so while a save is queued and unfinished, arriving batches can keep asking for more, and a failed save leaves no pause. At the end, `applyCleanupRun` decides whether the run's prepared lists still hold by comparing `m_queue` and `m_receipts` element by element against the ledger's copy, on the GUI thread.

Between saves, most of the work is repeated. The queue's entries and the earlier receipts do not change unless a restore replaces the base state, and moved receipts only ever grow. So I want the state thread to keep encoded text. Each base queue entry is encoded once, with its end offsets recorded. The earlier receipts are joined once. Moved receipts are encoded as they arrive and appended. A save then filters the entry texts by a growing `MovedPaths` and concatenates. The check has to be `covers`, not plain equality: in the test, moving "/a/b" must also drop "/a/b/c" but keep "/a/bc", and moving "/d/e" drops "/d/e/f". The receipts text puts the moved ones first, then the earlier ones, with a comma only when both sides have items. This needs `State` to carry the receipts as text, the way it already carries the queue, and `StateFiles::save` to use that text when it is given and encode the vector otherwise. `persistDuringRun` must clear both texts so the ledger builds its own.

The cache is keyed by identity of the base state, so `before` becomes a `shared_ptr<const State>`. A pointer change means a restore replaced it, and its queue entries and earlier receipts are re-encoded. Making it shared also means `current()` and the run's end only hold the lock long enough to copy the pointer and the fresh receipts. The cache is touched only on the state thread, which runs one save at a time, so it needs no lock. I could instead make the writer smarter or diff vectors, but the text cache keeps the file format untouched and confines the logic to the ledger.

For pacing, I set `nextSave` to the maximum time point as soon as a save is asked for, so batches landing meanwhile simply wait. The save then sets the real pause both on success and on failure. The pause multiplier and a cap on its length come from `Timing`, copied into the ledger when the run starts, so tests can set the multiplier to zero and have every batch save.

For the end-of-run check, I replace the list comparisons with a lists version counter. `setQueue` and `setReceipts` bump it when the value changes, and `applyCleanupRun` bumps it whichever path it takes. The ledger records the version its base was made from, at start and in `persistDuringRun`. Prepared lists are used only when both the ledger version and the lists version match. The `setIsHistorical` call also moves before `cleanupChanged` is emitted, skipped when quitting, so the inspector's actions change once rather than twice.

A test should drive batches through the run double with no pause and read the state files after each one. It should check that receipts come newest first ahead of the older one, and that the queue loses covered descendants but not siblings that merely share a prefix. It should also cover a restore mid-run rebasing the cache, and a run whose lists changed outside it falling back to merging.